The VHD, VDI and EWF readers each repeat the same loop that splits a read into per-block pieces. Three copies of this arithmetic can drift apart, so it should live in one place while each format keeps only its own per-piece handling and read results stay exactly as they are.

For dynamic images, VhdDisk::ReadAt walks the request block by block. It computes the block index as offset / m_nBlockBytes and the offset within the block as the remainder. It clamps the step to what remains in that block, calls ReadInBlock, and advances offset, buffer and bytes. VdiDisk and EwfDisk carry the same loop, and only the body differs. So I am putting the loop into a templated helper in the shared containers header. The helper takes a callable that receives block, within, output pointer and step, and stops on the first false. A template with a lambda keeps the call inline and lets each caller capture its error pointer, which a virtual hook or std::function would not do as cleanly.

The fixed-type fast path through ReadExact does not change. The semantics must stay the same: a zero-byte read returns true, a read that crosses a block boundary is split correctly, and the first failing piece aborts the read without touching later pieces. Tests should cover reads that straddle block boundaries, that start mid-block, and that fail partway through.